There is no way to see what the client and the TOC server send each other, which makes sign-on and protocol trouble hard to diagnose. I want an opt-in wire log on standard error that is silent by default. It must never reveal a password. Test failures should print bytes in the same readable form.

This test header has its own PrintTo for QByteArray. It wraps the bytes in quotes, passes printable ASCII other than the backslash through, and writes every other byte as a lowercase \x escape. The session wire log will need the same kind of escaping to show frames, so a second copy would drift from this one. I'll have the wire log own a single printable routine, WireLog::printable, and make PrintTo just quote its result. Gtest output and the debug log then render bytes the same way. I need to check that printable keeps this header's current escaping, or gtest messages will change form.

The header has to include session/wirelog.h. That ties the test helpers to the session library, which is probably fine since the tests already link it. The new sign-on test should pin two things. First, that nothing is logged until the qiv.session.wire category is enabled. Second, that once it is enabled, neither the plain password nor the roasted one appears, only asterisks.